The inspector's pick-by-click often lands on the wrong thing. Clicking empty space on a page picks the page itself. Clicking an unnamed child widget, or a widget Qt creates internally (names like `qt_scrollarea_viewport`), picks that anonymous widget. Look-up can never find such a widget again by name.

The pick should follow the same identity rules that look-up uses:

- A click on the page picks nothing.
- An unnamed or Qt-internal widget resolves to the nearest named widget above it.
- If nothing up to the page has a name, the deepest widget under the point is picked.

This keeps recorded targets findable at playback.

Today the pick walks to the deepest visible widget under the click. On the way it skips hidden stack pages and library-marked widgets, and it lets a front-most sibling win over deeper earlier ones. When no child contains the point (a click at a right edge, or on a child lying outside its parent), the test expects the page. Its name comes back as "PickPage". Whatever widget is hit is returned as-is, even when it has no object name or only a name Qt gave it. The test then has to fall back to `WHostQueries::pageName` to label it. Such a pick probably cannot be matched by `getWView` later, because the shared identity (`wexoElementIdentifier`) treats empty and `qt_`-style names as no identity.

I want the pick to climb from the deepest hit to the first ancestor that has an identity, stopping before the page. If there is none, it keeps the deepest widget, so something concrete is still recorded. The page itself is never a target, so a miss produces no pick at all.

I could instead skip unnamed widgets during the hit test. That would wrongly hand the click to a named sibling lying underneath, when the click really belongs to the unnamed widget's owner. Reusing the identity function, rather than a private notion of "named", keeps recording and look-up agreeing. It also means a tool button that gets its name from its action is probably handled the same way.

In the fixture I add three widgets:

- an unnamed child inside `front`, at 30,30 with size 20×20;
- a `qt_scrollarea_viewport` child inside `disabledButton`, at x 40 to 60;
- an unnamed widget directly on the page at 300,200.

A click 190 px right of `disabledButton` lands in that unnamed page child. It has no named ancestor below the page, so it should be picked itself. Its label comes out through `pageName` as "QWidget", probably via a class-name fallback.

The disabled button still needs to own clicks on its viewport child. The two cases that used to expect "PickPage" now expect an empty name. For empty expectations the test must assert zero picks and return early, instead of always requiring exactly one pick. The new rows pin the cases down: the unnamed child yields `front`, the Qt-internal child yields `disabledButton`, and the nameless case yields the deepest widget.